On a large screen the card table stays at its fixed 800 x 562 layout, so the cards and panels are small and sit in a corner while the rest of the window is empty. The cards, panels and their frames should grow with the window by one uniform factor, and the table should be centred in the window. The symbol bar should keep its own height along the bottom edge. The window should also open at a sensible size on startup: maximised on small screens, and a large centred window on wide ones.

Right now TischAnordnen lays out the table for an inner area of w x h with separate factors for x and y. SymbolLeisteAnordnen then places the status bar from the bottom card row. The sizes in TischMasse (card 92 x 136, panel heights 43 and 44) are fixed, so a bigger window only spreads the same small elements apart. Card size never changes. TischMasse also has no panel widths, so nothing can scale a panel's width.

I want the game to keep seeing one base table of 800 x 562. I lay that table out once at base size and then map it onto the window with one factor and an offset. A window point is then (x + faktor·px, y + faktor·py). The factor is the largest one, never below 1, at which the base table fits, which is min(w/800, h/562) clamped to 1. The offset centres the table but is clamped at 0, so a window smaller than the base table is never pushed left of or above its corner. I considered reusing the existing faktorX/faktorY path instead, but it stretches the two axes separately and keeps the cards at fixed size, which distorts the layout rather than enlarging it. A single uniform mapping keeps the base table as the game logic sees it and keeps every window point derivable from a base point. To hold the pieces together I add a result that carries the base arrangement, the mapping, the mapped arrangement, the scaled sizes and the status layout. The lower background is the exception: it should reach the window edges, so I widen it to the full width and down to the bottom instead of scaling it. The status bar is computed against the mapped arrangement and the scaled sizes, so it keeps its own height at the bottom edge.

For the start-up window: a screen at most 800 pixels wide (which includes 640) gets a maximised window. Any wider screen gets an outer frame of floor(0.9 × available width) by floor(0.95 × available height), centred in the available area. That area already excludes panels and docks, so its x and y offsets have to be added.

Other code must follow. The card widget needs a scale setting, an outline that grows with it (each cut corner pixel scaled), and a sizeHint that reports its actual size. The name panels need to scale their frames, labels and font pixel sizes from their plain geometry. The rounded frame's corner radius should grow too. The window code probably needs a look so that it calls the new layout on resize and the start-up placement at launch.

Tests should pin several things. At exactly 800 x 562 the mapping is factor 1 with offset 0, and every number matches the plain TischAnordnen, for example card 25 at (5, 284). Across a set of window sizes the factor is the expected one, the table is centred, nothing leaves the window and no piles, panels or bar overlap. The start-up placement should be checked for several screens, including one with a top panel and a left dock.